Pressing Export on the receive or transmit register map screen writes the map as a CSV file into the project folder, but nothing tells the user that it happened or where the file went. From the user's side the button looks like it did nothing. After a successful export, the screen should show a single information message that names the file: "The register map was exported to" followed by the full path of the CSV. It should not raise any other prompt. Report writing on the register overview should confirm its output file in the same way.

Today the Export button on a register map screen writes the project folder's CSV file, RInfoCob.csv for the receive map and TInfoCob.csv for the transmit map, frame after frame. It does this without a message. The receive test in this file even pins that silence: it clears the prompts, clicks Export and verifies that `p.app.prompts.shown` is empty. The file content is right. The problem is that nothing points the user to it, and a silent button reads as a button that does nothing.

I want a single info prompt once the write succeeds. Its text is "The register map was exported to " plus the path, formatted the same way `pathText` formats paths elsewhere in the error messages. The message has to name the path actually written, `Project_Dir / "RInfoCob.csv"` or `Project_Dir / "TInfoCob.csv"`. A generic "exported" would leave the user hunting for the file. I also want it to go through the same prompt channel as the other messages, not a status bar. That way the tests can read it through `prompts.infos()`, and it matches how the register overview will confirm its report with "The report was written to " and the path.

Both maps share the export path, so the confirmation should come from the shared register map screen code rather than from each screen separately. That needs a look to confirm. If a write fails, the existing error should stand on its own, with no info message claiming success. So the info goes after the write has succeeded, never before it or unconditionally.

The tests change in two places. In the receive test I replace the emptiness check with an exact comparison: `infos()` holds exactly the one message with the RInfoCob.csv path, and `shown.size()` is 1, so no second prompt sneaks in. Then I clear the prompts so later assertions in that test start clean. The transmit test gets the same checks with TInfoCob.csv, placed after it compares the exported file content and before it clicks OK. Later steps in that test, such as the OK click that writes `File_TInfoCob`, also look at prompts. Clearing first keeps them from counting the export's confirmation. The existing check of the exported CSV bytes stays as it is.

I am also taking the screenshots slot out of this test class: its declaration and its body, which built both maps, selected a frame and a binding and saved PNGs when KW_SCREENSHOT_DIR was set. The frame list, DBC import, register overview and boot TCP tests drop their screenshot slots too. Picture-taking for the documentation does not belong among the behaviour tests. Whether those pictures are produced somewhere else still needs checking, so that the README images are not left without a source.

What the tests must pin down is that a successful export yields exactly one info, that its text names the real file path, and that nothing else is shown. A test that only checked for "some info" would pass with a wrong or missing path, and that path is the whole point of the message.